When the program starts in a folder with no hop data files, it shows a box saying that the folder lacks prf.idn, ttx.idn and rrv.idn. If the folder's name holds bytes that the current locale cannot decode, such as an old Cyrillic encoding, the path in that box comes out garbled. Users then cannot tell which folder is meant. The box should show the current folder readably whatever the locale, the same way other messages now show folder names.

Today `NoWorkingFilesText` takes `QDir::currentPath()` as a QString and passes it through `Native`. By then Qt has already decoded the directory's bytes with the locale codec, so a name that is not valid in that encoding has lost bytes before anything can render it. The command-line parsing and the folder-lock prompt in the main form now keep folder names as raw bytes and show them through `ReadableBytes`. This message is the odd one out.

I'll take the current directory straight from `std::filesystem::current_path` as bytes and give them to `ReadableBytes`. Because the text always describes the current directory, the folder parameter has no purpose, so I'll drop it and update the single call in `OfferWorkingFolder`. I'll use the `error_code` overload so that a failed `current_path` gives an empty path and the box still appears. An empty folder line is better than throwing during startup. `Native` stays in use for the other messages about user-chosen folders, though those probably need a look later for the same problem.

While I'm here, `kExampleFiles` still spells out "prf.tip" and "rrv.tip" by hand. The data file names now come from a shared header, probably `working_files.h`, which also seems to define the help-text names. I'll use those constants so the example layout and the rest of the program cannot drift apart.

A test should start in a directory whose name is not valid in the locale, for example under the C locale. It should check that the chooser's text contains the `ReadableBytes` form of that path. It should also check that laying out the example still writes all five files.